Root's restore-from-files task can be steered by any member who can write where it looks. A FIFO placed where the file should be can leave the run waiting for a writer. A link a member puts in place of the dump, or in place of the run's private unpacking folder, can make root's run read or unpack somewhere the member chose. The wanted behaviour: a FIFO fails the run at once with a clear "not a regular file" line, for plain, gzip and archive files alike. A member's link in place of the dump refuses the run with one line naming that link. A swapped unpacking folder changes nothing about where the files go.

The restore thread takes each file of the task and, by its FILE_TYPE, reads it as plain SQL, uncompresses it as gzip, or unpacks a 7z or zip archive into a private folder made beside it and restores from there. As far as I can tell, the open of the file does not check what kind of file it is, so a FIFO probably blocks the open until someone writes to it. Path steps also seem to be followed without regard to who owns the links on the way. Other task types are getting the same treatment. Their tests expect a line built by `RefusedLinkText` when a member's link is on the path, and they use the shared helpers in `AnotherAccount.h`. The restore side should match that behaviour and that wording.

The FIFO case has three readers with three error lines, and each gets the same " (not a regular file)" suffix. For plain SQL it is "Failed to open the file! (not a regular file)". For gzip it is "Failed to uncompress the GZIP file! The file could not be opened. File: …". For archives it is "Failed to uncompress the archive! Error No: -1, File: … the archive could not be opened". I want the type check on the opened descriptor, opened so it cannot block, rather than a stat before the open. A stat-then-open leaves a window where the FIFO can be put in place after the check. Keeping the existing message shapes and only adding the reason keeps the log readable and the tests exact.

For a link in place of the dump, the refusal should be one line that names the link, between "Running..." and "Finished". None of the target's SQL may run. The test proves this by checking that the table `roots_secret` does not exist, and that the failure notice counts one connection. For the private folder, I don't want to refuse. A member can rename the folder right after it is made and put a link there, so the run should keep working in the folder it actually made. That probably means holding a descriptor to it and doing all unpacking and cleanup relative to that descriptor, not by path. The test expects every case, 7z, zip and gzip, to end in "Finished" with its table present. The notice count must stay at 0.

There are a few edge cases. The cleanup step must not empty whatever the link now points at. That is why the third test checks that root's folder still holds only `keep.sql`, with its text unchanged. The gzip path also writes its uncompressed output into a private folder, so it needs the same handling as the archives. The trailing separator matters too: the hook gets the made path with a trailing character, which the test strips before swapping.

The tests need `mkfifo`, the new support headers for member-owned folders, root's folders and the link swap, and a hook that fires when a folder is made. The FIFO test must not hang the whole suite if the fix is missing. So after waiting up to 30s it opens the FIFO for writing without blocking, in 1s rounds, to let a stuck run go, and the expectation then fails.

Together, the tests should pin down these things. Each file type's exact failure line on a FIFO comes out promptly, and each failed run raises one notice, counted within 5s. The link-refusal line is exactly what `RefusedLinkText` gives for the dump path. The private folder swap leaves root's folder untouched and the restore still succeeds.